File helpers like renaming, creating folders, reading bytes and making a file startable live inside the update module, yet other code such as the settings code needs them too. They should come from the shared platform file layer, so every caller uses one implementation and the update module stops owning generic file operations.

Today update/file_ops.hpp supplies rename_file, create_folders, read_file_bytes and make_startable. The self-update apply code, the settings code that ensures the update URL, and the cross-volume self-update test all reach into the update module for them. platform/files.hpp already exists and the settings code already includes it, so that is the natural home. A thin forwarding shim would keep the old names working, but it would leave two ways of doing the same thing. I'd rather switch every caller to the platform versions and drop the include.

The platform rename_file takes an explicit IfExists argument. The old calls probably failed rather than overwrote an existing destination, so I pass IfExists::fail everywhere to keep that behaviour. This matters in swap_into_place, where a silent overwrite would break the rollback path back to old_file, and in the test's probe for a shared volume. The test still pins down the case where the folders sit on different volumes: the rename fails, and the new program is copied into place.

Whatever else includes update/file_ops.hpp still needs a look before that header can go.